The overflow record, the adoption and the presence each keep their own copy of the same doubling retry delay, capped and reset by hand. The copies could drift apart. One shared behaviour is wanted, with the same delays and resets as now, so backoff stays consistent.

Today each class holds a plain double `_wait` that starts at `firstRetry`. On failure, the delay is scheduled first and then set to `std::min(_wait * 2, lastRetry)`. On success it goes back to `firstRetry`. In `Record::onFailure` the order matters: the log prints `_wait` before it is doubled, so it shows the delay actually used. The same two steps appear in `Adoption::askAgain` and `Presence::failed`. I will move them into a small value type, `RetryWait`, built from the first and last bounds. It offers `take()` (return the current delay, then advance it), `next()` (read without advancing) and `reset()`. A bare helper function would still leave two doubles and the ordering in every caller, so a type that owns the state fits better.

For the record, the log line uses `next()` and the timer uses `take()`, so both show the same number as before. The three headers change the member type and include the new header. A test should check these points:
- The first `take()` gives `firstRetry` and later calls double the delay.
- The delay stops at `lastRetry`.
- `next()` does not advance the delay.
- `reset()` restores `firstRetry`.